The `replace` command has no way to tell the migrator which BDE aliases the forms use and what each alias connects to. That leaves alias-based connections without the information needed to convert them. Users want to pass an alias file, with one `[ALIAS]` section per alias giving its TYPE and parameters, as `--aliases FILE.ini`. A bad alias file should stop the run before anything is written.

Today `TReplaceArgs` carries the FireDAC connection definitions and driver configuration. `RunReplace` copies them into the context as `ConnectionDefFileName` and `DriverConfFileName`, passing each through `CommandLinePath` and leaving it empty when the option isn't given. `AddReplaceCommand` registers each with `CLI::ExistingFile`. I'll follow that same pattern for aliases: a new `Aliases` string field, an `--aliases` option typed `FILE.ini` with the same existence check, and `context.AliasFileName` set the same way. The help text points to doc/connections.md, and the usage comment at the top of the main source needs the new option.

The form step reads the alias file in `FormFileStep().Prepare`. That call currently sits after the lock is taken and the unit list is built, so a malformed alias file would only be caught mid-run. I'm moving `Prepare` to just after `TRunScope::Check` and before `Lock`, so a mistake stops the run before anything is written. Tests should pin down three things. A missing alias file is rejected by the CLI. A malformed one fails before the lock is taken or any unit is touched. Leaving the option out gives an empty name, so the run behaves as it does now.